The discovery service keeps the resident-host and upcoming-live paging (page number and cursor) inside itself, so every caller of it shares one paging state. The page that owns a list should decide which page and cursor to ask for, and the service should hand back the next cursor rather than store it. The example host list screen needs to keep loading the first page of hosts after that.

The example host list screen's refresh calls fetchAnthorsListForIsPullDown(true, ...). That reaches into the service's own m_anthorPage and m_anthorCursor, and its callback gets an optional list of BLFriend that it unwraps with value_or. The service is changing to stateless paging. fetchAnthorsList takes an explicit cursor and page, and its callback answers an optional AnthorsPage that carries both the hosts and the next cursor. So this screen has to say for itself that it wants the first page, which means kNoCursor and page 1, matching the first request the service tests expect.

The screen only ever refreshes, so it does not need to keep the returned cursor. The host list view controller stores it instead. On failure no page comes back, so showHosts should still get an empty list and the toast should still show the message. I'll check the optional before reading the anthors field. Any other caller of the old name still needs a look, because the old name is gone.